The signatures of the `ends` and `animate` helper templates in the animation code run past the project's line-length limit. The parameter lists should be rewrapped so these lines fit the style the rest of the code follows, with no change in behaviour.

Both `ends` and `animate` have their first parameter line carry three parameters: the `from` and `to` optionals plus a trailing one (`const T& current` or `double progress`). That makes the line too long, and the continuation line ends up holding only the output parameters. This is purely a layout problem. The function bodies are untouched: `ends` still defaults `a` and `b` to `current`, and `animate` still interpolates only when `ends` returns true.

I am moving the trailing parameter down to the continuation line, so the first line ends after `to`. That keeps the two optionals together, and each function stays on two lines instead of one parameter per line. This is probably what the formatter would produce anyway. No call sites or other declarations need to change, because the names, order and types stay the same. Since nothing about behaviour changes, no new test is needed. The existing animation tests should just still build and pass.